When the desktop program brings a tunnel up through the helper service, the helper runs wireguard.exe on the configuration file where it lies, in the shared data folder that local users can write to. The file wireguard reads should be one the helper has taken into its own keeping, so that what the tunnel is built from is what was handed over. The shared folder should not keep the configuration afterwards.

Today the end-to-end test for Windows expects wireguard.exe to be given `data_dir / "tolmar.conf"`, which is the file the desktop side writes into the shared data folder. The helper points wireguard at that path without taking hold of the file first, so whatever sits there when wireguard reads it is what gets installed. I want the helper to move the configuration out of the shared folder into a `tunnel` subfolder of its own and hand wireguard that copy's path. The command worker's `carry_out` now takes the caller's identity (`me()`), and the request file is taken the same way. The service tests now write `command.json` with `place_file`, and the repair test expects it to be gone once it has been answered.

In this test I pin down both sides of that. After each bring-up, `data_dir / "tunnel" / "tolmar.conf"` holds exactly the text the desktop sent, and `data_dir / "tolmar.conf"` no longer exists. The wireguard log expects `/installtunnelservice` with the copy's path in both rounds. The test runs two rounds, so a second bring-up has to work again from a fresh configuration even though a copy may already exist from the first round.